The TRN geometry checker repeats the 17-by-17 grid sizes as bare numbers (289, 17, 288 in messages), and the same figures are repeated elsewhere in the format and triangulation code. A change to the layout would mean hunting down literals, and nothing ties them together. The checker also repeats the "use the caller's thread pool, else make a one-thread pool" setup that several other passes copy as well. I want the checker to take these sizes from one shared definition of the TRN layout and to fall back to single-threaded work the same way everyone else does. Its behaviour and message text should stay the same.

Today `CheckGeometries` builds a `ThreadPool single(1)` on every call and binds a reference to either `*pool_` or that local. It sizes `workers` from `Threads()` and runs `check` through `ForEach` in pieces of `kGeometriesPerPiece`. The same two lines appear in the normals, texture propagation, texture placement and record-writing code. So I want one small helper that holds either the given pool or its own single-threaded one. Callers reach it through `->`, and the checker then needs `PoolOrOneThread threads(pool_)` with `threads->Threads()` and `threads->ForEach(...)`. The worker bookkeeping and the choice of the lowest failed index stay exactly as they are.

The second need is the magic numbers. `CheckGeometry` uses 289 for the size of `seen`, the loop bounds, the out-of-range test `v >= 289`, and the index of the trailing DeltaOrder entry. `CheckDeltaCodes` uses 289 for the elevation and code arrays and 17 to turn a vertex index into (x, z). `kGridSide` and `kGridVertices` already exist, but they live beside the terrain node types. The format side, including `GeometryRecord` with its 290-entry `delta_order`, and `TriangulateDeltaCodes` can't lean on those cleanly. I'm moving the constants into a layout header under format. That header also gets the DeltaIndex and DeltaOrder entry counts and the child-slot count, and the node header includes it. Here I only have to swap the literals for `kGridVertices` and `kGridSide`.

I prefer a shared layout header to local constants in the checker. The checker, the record struct and the triangulator have to agree on these sizes, and a private copy would just be a third place to keep in sync. I'm also not keeping an alias of the old header's names. Its declarations simply go away, and the include carries them.

The messages need care. The permutation message used to print the fixed text "entries 0 to 288 ... of the 289 vertices", split over two string literals. I'll build it with `%d` from `kGridVertices - 1` and `kGridVertices`, so the output stays the same. The trailing-entry message likewise prints `kGridVertices` with `%d`, and the stored value still goes through `%u` after promotion from `uint16_t`. `kGridVertices` is an int constant, so `%d` matches. I'll check that the argument order in each `AddTo` and `Format` call still lines up with its specifiers, especially in `CheckDeltaCodes`, where the line wrap moves `codes[first]`.

Index bounds are the edge case. `seen` is sized `kGridVertices` and is indexed only after the `v >= kGridVertices` test fails, so it can't overrun. Reading `delta_order[kGridVertices]` is valid only while `delta_order` has `kGridVertices + 1` entries. I'll make sure the new DeltaOrder count is defined that way, because the trailing-zero check depends on it. The delta-code ordering loop still starts at 1 and compares each entry with the one before.

For tests, the fallback deserves its own case. Given a pool, the helper should hand back that very pool. Given null, it should report one thread and run every piece on the caller in order, say four pieces of one arriving as 0, 1, 2, 3. Beyond that, the checker's existing tests should pass unchanged, since the message strings are meant to be byte-identical. If a test matches the permutation or trailing-entry text, it confirms that nothing drifted.